When another process of the app stores the TCF data after this process has read its consent settings, this process never applies the TCF consent. The stored data matches, so it is skipped as unchanged. Unchanged TCF data should be applied again, without a second _tcf event, whenever this process's settings lack it.

The TCF client in setConsentFromTCFData compares the current string representation with the stored one. It returns early on a match, treating it as already applied. That holds for a single process. But if another process stored the representation after this one loaded its consent, the match hides the fact that our in-memory settings never got the TCF consent. I keep the no-event, no-store behaviour for that path. The client then needs to ask the facade whether consent is missing, and it re-applies only when the data governs. I supply that in makeTCFClient as the inverse of QZMAnalytics::consentSettingsTCF(), which is probably empty until TCF consent has been applied here.

Storage now persists settingsToStore, and the switch's change is not stored. So I also reword the comment in setProspectiveConsentSettings: re-inserting the stored copy in force would undo the switch's change. Tests should pin down that unchanged governing data is re-applied when consent is lacking, with no event. They should also check that nothing happens when consent is present or the data does not govern.